In the ADC/DAC calibration window, the averaged readings can include reports that were measured before a newly set level took effect. When the level changes, the averages restart straight away, so the first reports that arrive may still carry values from the previous level. The averaged calibrated values, and anything captured from them, are then skewed toward the old level. Averaging should only take in reports that reflect the new level. The raw readings should still refresh live on every report, and the calibrated display should keep updating as before.

Today `showLiveValues` does three things on every report. It writes the raw Vc, Vr, Ic and Vb into the raw fields. It adds the four values into `window.sums` and counts them, and once `averagedReports` have accumulated it divides them out and resets the count. Last, it writes `sweepReadings` into the calibrated fields. `restartAverages` runs when a new level is set. It zeroes the sums and the count and clears `fullAverageShown`, but it has no notion of time. So a report that was already in flight, or sampled just before the DAC moved, goes straight into the fresh average. That is the cause: the restart is immediate, but the hardware and the report pipeline lag behind it.

My fix is to note when the level changes and ignore reports for a short settle period after that. `restartAverages` will record `elapsedMilliseconds()` into a new `levelChangedMs` field in the window state. `showLiveValues` will only feed a report into the averages once the elapsed time since that stamp reaches `pacedMs(levelSettleMs)`. I'll use `pacedMs` so the delay follows the same pacing as the other timing constants. I'll set `levelSettleMs` at 300. I could instead discard a fixed number of reports after a change. But reports arrive at whatever rate the instrument produces them, so a count would not map reliably onto the settling time, and a time threshold says what I actually mean.

To keep the logic readable, I'll split the accumulation into `addToAverages` and the calibrated display into `showCalibratedValues`. `showLiveValues` will still always update the raw fields and the calibrated fields. Only the accumulation gets gated, so the display never freezes during settling. One edge case: `levelChangedMs` starts at 0, so if no level change has ever happened, the comparison is against time zero. Whether reports are counted right from window start then depends on what `elapsedMilliseconds()` returns early on. That probably needs a look.

The existing test `CalCapturesTheAverageOfTheLevelSetLast` feeds reports that alternate ±3 around the raw Vb. If the first few reports are dropped, the alternating pattern no longer averages out to the target. So that test should feed constant values, with a note that the first few come before the level has settled. A further test should check that reports arriving within the settle window after a level change leave no trace in the captured average.